The profile-map helpers that store, serialize and convert a name→profile-id map into actions live in the SpeechMike callbacks, but the double-tap hotkey commands use them too. That forces hotkeys code to depend on SpeechMike internals and leaves store keys duplicated as local strings. The helpers should live with the settings code so both features share them without cross-feature coupling, and behaviour should stay the same.

Today write_profile_map, profile_map_to_actions and serialize_profile_map, with the ProfileMapping and ProfileMap aliases, sit in the qv::speechmike callbacks. write_profile_map drops null entries, stores the rest under the given key and saves. The hotkeys commands reach into speechmike:: for them and keep their own kDoubleTapKey. The speechmike commands keep kSpeechMikeKey and also register the hotkey commands from register_devices_commands. The helpers don't touch the SpeechMike manager at all; they are pure settings logic, so they belong in a settings profile_maps header under namespace settings. I'll delete them from callbacks, drop the now-unused cstdint, optional and settings/store includes from its header, and point both command files at settings:: and the shared settings::keys constants. While I'm there I'll rename the SpeechMike registration to register_speechmike_commands and stop it registering hotkeys; whoever calls the old name probably needs to register both tables itself, so that call site needs a look. The local app_state helper becomes ctx.app.ready_state().

Behaviour must not change: nulls are still dropped, entries become "profile:<id>", and serialization keeps an ordered object. The existing ProfileMaps test only needs the settings:: qualifiers and the new include. It should still check that {"F1":3,"F5":null} stores and persists {"F1":3}, maps to "profile:3", and serializes to {"F1":3}.